The cross-process lesson tests cover joining, muting and a shared drawing, but not two things that happen in real lessons. The first is a student leaving the room. The teacher's side should stop listing that student as online. The second is the message broker dropping out partway through a lesson. The student's client should report that it lost the broker, and once the broker is back, teacher commands such as mute-all should reach the student again. Without coverage of both, a regression in leave handling or in broker reconnection would go unnoticed.

The existing between-processes test starts a teacher process, joins a student in this process, and checks camera hold and a drawing stroke through commands sent to the teacher. Nothing exercises leaving. To do that I need to drive the student's UI the way a user would: press the control bar's "finishClassBtn" on the existing video view, settle the UI, answer the confirmation sheet with its first button, and wait until the room window is no longer visible. I'll wrap this in a small fixture helper, leaveAsStudent. It uses testsupport::pressButton, which means including the lesson ViewLookup support header.

For the leave check I append to the existing test rather than starting a new lesson. That avoids paying for setup twice. The teacher's "online" command reports the users present, so I first assert "ok 2001 2010" while both are in. After the student leaves I poll "online" up to 100 times, spinning the run loop for 0.1 each time, until it reads "ok 2001". Removal travels through the broker and the other process, so it's asynchronous. On failure I print the teacher's log tail, since the cause would be on that side.

For the broker outage I write a separate test. It waits for "join success" in the student log, then stops the broker and expects the student log to contain "messaging: lost the broker". The other half of this work probably has to add or confirm that message in the messaging layer, and that still needs a look. Then I restart the broker, asserting start() and showing its error if it fails. Proving recovery is the tricky part. A mute-all sent while the broker was down is lost. Mute-all already in force probably isn't sent again. So each attempt presses allUnmuteBtn and then allMuteBtn, skips the attempt if the mute press isn't "ok", and waits up to 2 for remoteMuteMsgStatus() on the controller. The whole retry loop gets 45, because reconnect timing for both clients is unknown.

The failure message dumps the last 3000 characters of the student log, clamped so a short log does not underflow the substring offset. The tests pin down three things: the teacher's view drops the departed student, the outage is detected and logged by the student, and end-to-end control messages resume after the broker returns.